The name PlateSpec is used for two different things: the emulator's description of a plate to feed at an inlet, and the test helper's description of a plate file to write. Tests that use both are confusing to read and risk name clashes. The emulator's type should get a distinct name that says what it is, one entry in the device's plate list, with no change in behaviour.

Right now State::ApplyConfig walks cfg.plates as PlateSpec values and hands each one to Device::LoadPlateImage. Device::FeedPlate takes the same type, and so does the static LoadPlateImage that resolves a phantom or a file into a PlateImage. The code already thinks of these as entries: the loop variable is `entry`, the LoadPlateImage parameter is `entry`, and the header comment says "the image a plate entry resolves to". So I'll rename the emulator struct to PlateEntry rather than qualify every use with the namespace. That keeps the field names and their defaults, so nothing changes at run time. The export tests can then give their own helper a test-specific name.

The rename reaches beyond this file. It covers the struct and the Device declarations in the header, DeviceConfig::plates, PlateTransport::Feed and its stored Plate::entry, and the transport comment that points to the stay flag. It also covers CompareWithPlate, whose parameter I'll rename to match, and the backend test that builds a plate by hand. I should search for any other PlateSpec in the emulator namespace so that none is left behind. There is no new behaviour to test. Everything building cleanly is the real check, and the existing feed and compare tests should still pass as they are.